The batch root that plug-ins see is process-wide state, separate from the batch run. The engine has to set the root path and the sealed folder by hand in its preparation and clear them afterwards. The path lingers after a run ends, and the folder can be opened lazily from whatever path was last set. Plug-ins should reach only the root of the live run: its path, a stable text for shared objects, and the sealed folder. Outside a run the path and text should be empty and the folder should fail. This keeps the root from outliving or drifting from the batch that owns it.

Today the header exports a mutable global, PluginExeRootBatchPath, pointing at a static QString. There are also two setters. SetPluginExeRootBatchPath copies the text and drops any cached folder. SetPluginExeRootBatchFolder installs a folder, or null at run end, while the path stays. PluginExeRootBatchFolder opens a TkqSealedFolder lazily from the last path under its own mutex. So the root's lifetime is tied to nothing. A test can set a path and never clear it. Callers after a run still see the old root. The folder can also be reopened from a stale path after the run has handed it back.

The run object already exists and is reached through CurrentBatchRun, so I make TBatchRun own the root. It takes the held folder in its constructor and keeps the path as a QString plus a pointer to its UTF-16 text, so the address stays valid for the run's life. The folder goes behind a lock, with ReleaseRoot to let go of it early. The host functions then just read CurrentBatchRun. GetPluginExeRootBatchPath returns empty without a run. PluginExeRootBatchPathAddress returns the run's text address, or that of a static empty text. PluginExeRootBatchFolder raises EFOpenError without a run, and TBatchRun::RootFolder raises it once the folder is released, escaping control characters in the path. I replace the exported global with an address function because shared objects must keep a pointer that changes per run. I drop lazy opening because a folder the run does not hold should not appear.

Every caller of the old setters has to move to constructing a TBatchRun with a held folder. That includes the engine's preparation, the ListPaths output test and the fake host in the test support. Anything handing shared objects the root address in PluginSetupWorkStart now uses the new function, which I still need to check. The test should pin the empty and throwing behaviour before and after a run, and the path, address and folder during one. It should also check that ReleaseRoot makes the folder throw while the text at the saved address still reads the root. A run built without a root should refuse RootFolder.